When a standalone LUT file, or the LUT stored in a look, is exported to another lattice size, the exported nodes come from resampling the source LUT's own grid. That is not what OpenColorIO and other tools get when they apply the source LUT at the new node positions, so exports can drift from the source. LUTs that are not plain unit-domain 3D tables also go through a look render instead of being read directly. The exported lattice should hold what the source LUT gives at each new node, and load or memory failures should say which one happened.

Today a LUT file reaches a lattice in one of two ways. If it is a unit lattice, `ResampledLattice` calls `ResampleOverUnitDomain(n)` whenever its size differs from n, checks the result, and copies RGB out of the RGBA data. Otherwise `LutFileLattice` writes a wrapper look around the file with `WriteLutWrapperLook` and renders that through `RenderLookText`. The stored-LUT fallback in `LatticeOfFile` also resamples, when the size differs or the domain is not unit, before going through `ResampledLattice`. Either way the result is a resampling of the LUT's grid, or the output of the render engine. It is not the LUT evaluated at the new nodes.

That is the cause of the drift. When the target size differs from the source size, resampling interpolates the old grid onto the new one. A tool applying the source file evaluates it at each new node instead. These can disagree, especially with crosstalk or values outside 0 to 1. I want each node of the n³ lattice over [0, 1] to be fed through the LUT the way tools apply it. The sibling code already had this loop as `SampleLattice`, built on `lut.Apply`, and it is being moved into a shared `EvaluateAtLattice` in `lut/lattice_evaluation.h`. Probably it keeps the same red-fastest order, but I should confirm that. Here I add a small `EvaluatedLattice(lut, n)` that allocates n³·3 floats and fills them through it.

This also lets me drop the wrapper-look render for LUTs that are not unit lattices. Evaluation handles pre-LUTs and odd domains directly, so there is no need to go through the render engine to cover them. The `environment` parameter of `LutFileLattice` then goes away, and its call site in `LatticeOfFile` changes to match. `LatticeOfFile` still needs `environment` for real looks. It also avoids mutating the loaded `CVxLUT` in place. I considered keeping resampling for the case where sizes already match. At equal size, though, evaluation at the nodes gives the same values, so one path is simpler.

Failures need care. Previously a load failure could still produce a lattice if the wrapped render succeeded, and the message "Error loading LUT" appeared only when both failed. Now if `lut.Load` returns false I return "Error loading LUT" at once. An allocation failure reports `RenderFailureCause(ERenderFailure::eOutOfMemory)` rather than a generic string. If `EvaluateAtLattice` itself refuses the LUT, that is reported as "Error loading LUT" too. OCIO-readable files still try `OcioLattice` first, and that stays as it is.

In the stored-LUT fallback, the guard that returns the rendered lattice for 1D tables, tables with a pre-LUT, or empty tables stays. Only the resample-then-copy step becomes an evaluation, and if that yields nothing the rendered lattice is still returned. Whether the `look_writer` include is still needed once the wrapper look is no longer used here needs a look.

The export test should pin the new meaning. For a look, every format holds what Cubrel mode renders. For a LUT file with crosstalk and values outside 0 to 1, every format holds what OpenColorIO applies of that file at the new nodes, not Cubrel mode's resampling. The check is within one 10-bit code at every node of a 33-point lattice, read back through OpenColorIO. A source whose size differs from 33 is what exposes the difference.